Several art-drawing source files each declare their own file-local helpers under the same generic names. The weapon icon file and the popup file both define `kIconSide` (120 and 144), and names like `Placement`, `Layer` and `kTileSide` are just as generic. If these files are ever compiled together in one translation unit, or read side by side, the names clash or mislead. Each local name should say which art it belongs to, and no drawing output should change.

In this file, `kIconSide` is 120 and sizes every weapon icon bitmap. `drawGuns` uses it, and so does `drawVoteIcon`, which builds its bitmap directly instead of going through `drawGuns`. `Placement` holds origin, rotation, scale and a mirrored flag, and `drawPlaced` applies it. All of these sit in an anonymous namespace, so on their own they never conflict. The popup art file also defines a `kIconSide`, but as 144. If the sources are ever merged into one translation unit, probably through a unity-style build, the two definitions collide. Even without that, a shared name for two different sizes is a trap for anyone moving code between the files.

I considered moving one shared constant into the `ui` namespace, as `kIconOutline` already is. That would be wrong, because the two sizes really are different. Weapon icons are 120 and popup icons are 144, and the store tile marks use 144 for their own reason. So each file gets its own name with a prefix for its art: weapon, popup, store tile. In the outfit file, `Layer` becomes a prefixed type too, and here `Placement` gets a prefix as well. This is a plain rename. Values, geometry and signatures other than the parameter types stay the same.

Every use has to follow the rename. Here that means the `drawGuns` parameter and loop variable, `drawPlaced`'s parameter, and both bitmap constructions. `kIconOutline` and `kSteel` keep their names. A test should check that the weapon and vote icons still come out 120 by 120 and the popup icons 144 by 144, and that the pixels are unchanged.